The window cannot work out which baud rate the module is set to, so a user who does not know it has to keep guessing. Wanted: an automatic rate search ("自动识别"). Other conversation runs must not start while that search holds the serial port.

Today initWindow creates recvTimer and connects its timeout to serialDataBack. startRun then abandons or starts a Conversation and checks whether a run actually began. Nothing probes rates, and no part of the code stops a run from competing with some other reader of the port. The finder has to read the port itself while the poll is stopped. If a run started in the middle of that, two readers would fight over the incoming bytes.

I am keeping the search in its own unit, ratefinding.cpp, behind a RateFinder object. mainwindow.cpp then only calls setUpRateFinding during init, once recvTimer exists, since the finder probably needs to stop and restart that poll. It also adds a guard at the top of startRun. That one guard covers every run entry point, which is better than checking in each button handler. The header gains the slot for the find-baud button and the rateFinder member. A test should pin down that starting a run during a search is refused, leaves the conversation untouched, and that runs work again after endRateSearch.